Today `kesta-cli apply` and `kesta-cli open-config` write straight into the game's files. There is no way to see first what they would change. A user who wants to check the effect of a set of NAME=VALUE assignments, or of a saved configuration, has to apply it and then compare the files by hand. Both commands should take `--diff`. With it they write nothing at all, no game file and no journal entry. They print a unified diff of each file that would change, with paths relative to the game folder. The exit status should tell "something would change" apart from "nothing would".

At present `ApplyFiles` is the shared tail of both commands. It refuses when `ready` is false, prepares every file's new lines, and refuses again if any preparation failed. Then it hands `prepared.files` to `WritePrepared`, which writes them one after the other as a single journal transaction. `ApplyValues` and `OpenConfigurationFile` each build their `FilesToWrite`, call `ApplyFiles` with a command string, and then report. `OpenConfigurationFile` prints one line per file on `out`, for example "left as it was".

A preview therefore belongs inside `ApplyFiles`, after preparation and before the write. At that point the lines are exactly what Apply would write, and every earlier failure has already returned 1 with "Nothing was written." I add an optional `std::ostream* diff`. When it is set, I pass `prepared.files` to `PreviewChanges`. The window's review code probably already uses this function, so the CLI and the GUI agree on what counts as a change. I print `UnifiedDiff` for each change, labelling it with `change.target.lexically_relative(session.gameFolder)` so the paths are relative to the game folder. Then I return without calling `WritePrepared`, so no journal entry is made. Another approach would be a separate dry-run path that rebuilds the documents. That would duplicate the loading, lending and setting steps and could drift from what Apply really writes.

For the exit status I need a code that is none of 0, 1 or 2. I declare `kNothingToChange` as 3 in the header. `ApplyFiles` returns it when there are no changes and 0 when there are any. Because callers treat any non-zero status as final, a 3 propagates straight out of both commands. A 0 falls through. `ApplyValues` then keeps its usual `files.left.empty() ? 0 : 1`, so a file left for a NUL still reports 1. `OpenConfigurationFile` prints its diff on `out`, so when diffing it must skip the per-file summary lines, which would otherwise mix into the diff. It returns the same left-file status instead. `ApplyValues` has only `err`, so its caller has to pass the stream to print on.

Around this, the argument parser has to remove `--diff` from anywhere among the words of `apply` and `open-config` before counting positional arguments. The usage and help texts need to describe the flag and exit status 3. The help should say that lines are compared byte for byte, line breaks included. A change that only alters a line break then shows as a line removed and added again, with its CR LF printed as it is. I pass `ForTerminal` to `UnifiedDiff`. What exactly it changes in the output needs a look in the change-preview header.

Tests should pin down several things. An `apply --diff` that changes a value prints a hunk with a game-folder-relative path, returns 0, and leaves both the file and the journal untouched. An assignment that matches the current value returns 3 with empty output. A bad name or value still returns 1 and prints no diff. `open-config --diff` prints only the diff, with no "left as it was" lines. `--diff` is accepted before, between and after the positional words. A CR LF file produces its line-break-only change as described.